The third-party memo, which keeps the TDatosTercero records built while a report runs, is looked up once per output record, so it has to stay fast and exact as it fills. I want the memo's table to do less memory work per lookup and to scale to hundreds of kept records. Nothing a report sees may change. Each TDatosTercero():New must still return the record for its own output record and arguments. It must still leave the directory on that third party's record. It must still start empty again after the directory's filter changes.

Today the memo keeps its records in a std::unordered_map from the key string to a Kept, which holds the shared record and the directory record the lookup found. Each lookup hashes the key and then follows a bucket into separately allocated nodes. The comment tries to keep those nodes small, but the walk still jumps around the heap once per output record. I plan to replace the map with a small open-addressing table. Its slots hold only the key's hash and the entry's place plus one, with 0 meaning free. The entries themselves, which now carry their own key, go in a std::deque. That way a probe reads one compact slot, and the key string is compared only when the hashes match.

I use a deque rather than a vector because a vector would move the entries when it grows. A reference returned for one key would then dangle once another key joins, and callers hold such references. The table grows when it would pass three quarters full: it starts at 64 slots, doubles each time, and re-places every entry from its hash. Clearing empties the entries and blanks the slots but keeps their count. Adding a key creates an entry with no record yet, so an entry without one gets built again. Linear probing stops at the first free slot, and equal hashes still need the full key comparison.

The test should push well past the first growth: 400 different addresses for two third parties under the same form, repeated over rounds. It should check that every New gives the right name and leaves DIREC on the right record. It should include a third output record whose minor amounts give back the address passed in, so a wrong key would show. A filter set partway through should make the memo start again, so the table is exercised after clearing too.